Every page the EPL renderer prints gets a fresh buffer for its packed graphic dots, and that buffer is thrown away once the page has been sent. On long jobs with large labels, the same large allocation is made and freed again for every page. The renderer should reuse the memory from the previous page, so that per-page cost stays flat and the printed output is unchanged.

Right now `TransCommand` calls `Pack(page, cfg)`, and that call builds an `EplGraphic` whose `bytes` vector starts empty and grows while the rows are packed. The result is held as a const local, its bytes are handed to the command builder, and then the vector dies at the end of the call. Each page therefore pays for allocation and growth again, even though consecutive pages are usually the same size. I'll give `CEPLRender` a `std::vector<uint8_t>` member, `m_graphicBytes`, and pass it into `Pack` by value with `std::move`. Inside `Pack`, the vector is moved into `g.bytes` and cleared. `clear()` keeps the capacity, so the appends that follow land in memory that is already mapped. After `SendCommand`, I move `g.bytes` back into the member. That means `g` can no longer be const.

I prefer this to having `Pack` write through a reference to the member, because `Pack` stays a function that takes its input and returns a graphic. Ownership is explicit. Edge cases: on the first page the member is empty, which matches today's behaviour. On the NoPage or not-ready early returns, the member is never touched. The clear has to happen, otherwise stale dots from the previous page would leak in. A test should render two pages of different sizes, a larger one and then a smaller one, and check that each page's output is byte-identical to rendering it alone.